When a send is interrupted, the receipt can end up only in this installation's folder under the system's temp directory, held there along with what its send mark records. At the next start, recovery settles the mark and stores the receipt, but the copy in the system's temp stays behind. This should also hold when the kill came after the receipt was already beside its mark but before the temp copy was removed. After a start, the receipt should be stored exactly once, the mark should be gone, the form should be complete, and nothing of the receipt should remain in the system's temp.

Recovery at start already settles each mark a crash left. The existing test just above, AStartSettlesEachMarkACrashLeft, shows a receipt in hand being stored, with ApplRecNo ending up as "EP123". That test only deals with receipts kept beside the database. It does not cover a receipt whose only copy sits in the installation's scratch root in the system's temp, under a durable hold whose text is the mark itself. There, TSendMark::Arrived points at the temp copy and ReceiptDigest is that file's SHA-256. As far as I can tell, recovery brings such a receipt in beside its mark and stores it, but it never releases the temp folder. Whether the hold or some other step keeps it alive still needs a look in the recovery code.

I see two moments a kill can leave behind. In the first, the receipt lies only in the temp folder and the mark names it. In the second, the receipt has already been placed beside its mark, but the temp copy is still held. I want both to end the same way. The rule I'm aiming for is this: once a start has the receipt in hand beside its mark, the copy's folder goes, and that happens whichever of the two states the start finds. I prefer tying the removal to "in hand beside the mark" over tying it to "stored into the database". The receipt beside the mark is the durable point, so from then on the temp copy is redundant. If the removal hung on storage instead, a kill between storing and removing would leave the folder forever.

I won't simply leave the temp folder for the operating system or a later sweep to clean. A receipt is filing evidence, and a stray copy outside the installation's own data is what this task asks to avoid. Removing the whole held folder, not just the file, also clears whatever the hold wrote beside it.

For the edge cases, the receipt must be stored once, not again, in the second case where it was already beside its mark. The receipt digest must still match the copy, or recovery should not trust it. The mark must be dropped afterwards in both cases.

The test runs both cases in a loop with SCOPED_TRACE, resetting state between them. It clears FAT and Directory rows for the form, nulls Receipt and ApplRecNo, sets Retry to 2 and AppStatus to 'R'. Then it creates the scratch root, writes package.rpt into a "receipt-left" folder, and holds that folder durably with the mark's text. For the second case it also calls LeaveMark(2, inHand) before recovery. After RecoverInterruptedSends, it checks that the copy folder is gone and that ReadSendMark finds nothing. It also checks that the status is "C", that ApplRecNo is "EP123", and that Stored() is exactly the three entries "1006 receipt.rpt", "1006 xmit-receipt.xml" and "1006 receipt.pdf", which pins that nothing is stored twice. Between cases it drops the mark, and at the end it removes the scratch root so that no other test sees leftovers.

The test needs the SHA header for SHA256FileHex and the paths header for JoinPath and the scratch-root helpers. On the production side, recovery has to release and remove the held temp folder in both paths. Whether MakeReceiptScratchRoot and ReceiptScratchRoot already exist with these signatures, I still need to confirm.